With the Select tool, the only thing a press inside an existing selection can do is drop what floats and start a new area. Users cannot grab selected pixels and drag them somewhere else, as they can in other paint programs. A drag inside the selection should lift the pixels out and leave the secondary colour behind. Holding Ctrl should drag a copy and leave the canvas as it was. Dropping the pixels should be one undoable step named "Move Selection". Escape or Undo while they float should put them back.

Today selectButtonDown has one special case, when a picture is floating: a press on it takes hold, and a press anywhere else drops it with dropFloating. In every other case it sets a new anchor and a new area, so a press inside the current selection just starts a fresh rectangle. I'll add a branch for the Select tool where a press falls inside selection.area. It copies that area out of drawnImage as ARGB32. Unless Ctrl is held, it fills the hole with state.tool.secondaryColour using filledBox. It then hands the copy to floatPicture and sets grab, so the existing drag code moves it. Reusing floating pictures keeps flip, drop and drag working without new code. To get the modifiers, selectButtonDown takes a modifiers argument, and canvasButtonDown has to pass them through.

The hole is a canvas change made before anything is committed, so I need a lifted flag on Selection. I set it after floatPicture, because floatPicture clears it. When dropFloating sees the flag, it commits the step as "Move Selection" instead of "Paste", so the hole and the new position go in as one step. When cancelFloating sees it, it calls history.discardOpenChanges, which should put the lifted pixels back for Escape, and probably for Undo too if that goes through cancel. Cut and Delete on a lifted picture are different: they keep the hole, so they have to clear the flag themselves and commit it under their own name. I'll check the undo path to be sure it cancels.

The test should cover both the move and the Ctrl copy. Escape must restore the canvas with no steps. A drop must leave each pixel as expected and add exactly one "Move Selection" step that undo reverses. It should also check Undo while the pixels float, and that Delete keeps a red hole. The existing drag test needs a deselect call between cases, now that a press inside the selection lifts it.